Integer arithmetic errors such as zero-divide, overflow, type-limit, not-related and invalid-type are raised today by throwing a C++ exception out of the action handler. The unwinding costs more than the error itself. Handlers should be able to report an error as a status instead, and every caller must still see the error.

Today an ActionHandler always answers a Cell*. Any failure goes through `fire`, which fills in the pending record, calls the `raise_error` wiring, and throws Unwind{EXIT_ERROR}. The integer handlers `integer_do_math`, `int_negate` and `int_round` all fire. So does `fire_num_fault`. According to the comment being added next to `fire`, each frame a C++ exception crosses costs about 3,000 instructions. I want to split `fire` so the raise happens without the throw. Then a handler can signal by answering null, and `error_result` does that in one line. It is better than giving every handler a status out-parameter. The signature stays the same, and null is not yet a meaningful answer.

Once a handler returns null, its frame is already cut back to the catcher, so no caller may touch a frame cell after it. Every direct `h(call)` site has to handle null. Sites in C++ helpers that cannot pass a status up wrap the call in `handler_answer`, which rethrows. Code going through `actions::call` gets its status back as a return value and throws it where needed. A test should check that an integer divide by zero called through these helpers still surfaces as the math error, and that normal results come back unchanged.